The loopback fuzz harness sometimes aborts for no useful reason. When a connect to the host fails, often because loopback ports are still tied up by the fuzzer's many earlier closed connections, it dies silently. It should tolerate this brief condition, and when it truly cannot connect it should report why before aborting.

Right now the harness calls connectLoopback for the hostile peer and again for the honest joiner, and it calls std::abort as soon as either returns a negative fd. Across thousands of iterations, each closed connection probably keeps a local port tied up for a while. A momentary failure then ends the whole fuzzing run as a crash, with nothing to say it was errno and not a finding. I'll add a shared helper next to connectLoopback that retries up to 50 times with a 10 ms usleep between tries. If every try fails, it calls perror and then aborts, so a real failure still stops the run and can be told apart.

Putting this in the loopback header means both call sites in the fuzzer drop their own checks. It also needs cstdio, and I should confirm the header already gets usleep from unistd. The retry has to be bounded so a host that is really gone still fails and does not hang.